Restore and the listing of backup points trust every backup folder in a target, including ones another user put into a shared target folder with a record he made. Only the pruning ignores them. Restore should not silently pick another user's folder as the newest point, and the listing should say whose a folder is. The user must be able to see when a restore uses someone else's folder.

Today the pruning in NimmAuf works out ownership inline. It takes geteuid(), the target folder's Uid (falling back to the caller when the target can't be stat'ed), and counts a folder as the user's when its Uid matches either one. Wiederherstellung::Punkte and WaehlePunkt do no such check, so a foreign folder can become the default newest point. I'll lift that rule into a small class in this header, Sicherungsbesitz, built once per target from the Eintragszugriff and the target path, with an inline Eigen check on an Eintragsstand. Pruning, listing and restore then share one definition instead of pruning alone having it inline. The header gains cstdint for the uid fields. The constructor and its unistd include move to the implementation file.

Edge cases: media without owners show the target's uid on every entry, so everything counts as own. A folder whose Stand fails stays non-own in pruning and is not flagged as foreign in restore. Restore by default should take the newest own point and mention each skipped foreign one; if every point is foreign it warns and uses the newest. An explicitly named foreign point gets a warning. Tests should pin these cases and the "gehört einem anderen Benutzer" suffix in the listing.